Several table views cut names and numbers short. Some stretch every column to an equal share of the width, and others size only some columns to their contents. Every table should show each column in full, fill any spare width, and scroll horizontally when the window is too narrow. This matters most on smaller laptop screens.

Today each table sets up its own header. One stretches every section equally, another resizes to contents but stretches one chosen column, and the record tables just stretch the last section. With equal stretching, a long fluid name gets the same share as a short number, so it is clipped. A fixed stretched column gets squeezed when the window is small. I want one behaviour on MyTableView that the callers share: every column as wide as its title and cells, the last one also taking the leftover width, and a horizontal scroll bar shown as needed when the table is narrower than its columns.

This is better than tuning each call site again, because the per-column overrides are what drifted apart. Those overrides have to go, including the Stretch lines in the inclusion, fluid and phase-diagram panels. Otherwise they would override the shared setup. ResizeToContents can be costly on large models, which probably needs a look. A test should check that each section's resize mode is ResizeToContents, that stretchLastSection is true, and that the scroll bar policy is as-needed.